A note held while its channel switches to another patch and then back to its own should keep sounding through its own insert effects, with their state intact. Today this holds only when the patch in between plays through effects of the same type. If that patch has no effects, or a reverb and a delay instead, the returning note loses or mangles its effects.

Today keepInsertEffects gives the channel's running effects to the place and hands the place's effects back to the channel, but it only does this for a slot that is playing: the master switch is on, the slot is on, it has an effect and a nonzero type, and T.mode is 0 or 1. Otherwise it just turns the place off. Even when a slot is playing, it reuses the place's effect (skipping the clear when keepContent) only if the type matches the channel slot's current type. So when the patch in between has no effect in that slot, or one of a different type, the returning voices never get their own effects back.

I plan to handle keepContent with a place effect before any of those checks. The effect and type are swapped regardless of what the in-between patch plays, and the slot takes back the place's on flag as it was. The place gets the channel's params and is on only if the slot was playing. Because this case now returns early, the normal path can always clear. The header comment needs to describe this. A test should hold a note across a change to patches with the same image, with no effects, and with a reverb and a delay, and return to the original patch. The difference from an uninterrupted render should stay 120 dB under the note's peak.